Several frame and journal sources each carry their own hand-written code for reading and writing 32-bit big- and little-endian integers. The copies drift and are easy to get wrong; the container frame's big-endian reader misbehaves when its position lies past the end of the content. Byte decoding should go through one shared, bounds-checked path.

Today TContainerFrame::TakeBE32 checks `Content.size() - Pos < 4`. If Pos is already beyond the end, that subtraction wraps around to a huge value. The check then passes, and four bytes are read from outside the span. PutBE32 duplicates the same big-endian write that TBaseFrame and TRawFrame each do by hand, and the save journal writes its own little-endian loops. I'm moving all of them onto the shared byte cursor and append helpers instead of adding one more guard to each local copy, so the bounds logic lives in one place.

TakeBE32 will build a TByteCursor starting at Pos and read U32BE. I still guard `Pos <= Content.size()` before constructing the read, because I don't want to rely on how the cursor treats a start past the end. On failure, neither Pos nor Value changes, as before. On success, Pos advances to the cursor's position. PutBE32 goes away from the class and its header, so any remaining callers must switch to AppendU32BE.

Tests should cover:
- exactly four bytes remaining (succeeds and advances Pos by 4)
- three bytes remaining (fails, Pos unchanged)
- Pos equal to size (fails)
- Pos greater than size (fails without reading)